Building a synthetic city for benchmarks and tests is far heavier than it should be. Every object the generator places goes through the normal add path, so each one records an undo step. A city of a million objects fills the undo history to its budget while it is being built. That costs memory and time, and it leaves the map in an unrealistic state before any measurement starts. The generator should fill the map the way loading a file does: no undo history and no redraws. The objects, IDs and layout must stay the same as now. The "largest polygon fully in view" selection that the city benchmark uses should also be shareable.

BuildCity fills an empty map with streets, parks, ellipses, icons, numbered buildings, street-name texts, a river, junctions and road segments. Every one of them goes through Map.AddObject, which probably records an undo step each time. AutoUpdate is already switched off during the build, so the view does not refresh per object. The undo history still grows with every call, and at city scale it runs up to its budget while the generator is still working. Undo entries for objects nobody ever placed by hand are pure overhead.

The fix I want is to store objects the way loading a document does. I'll add a small helper that allocates a fresh TZemObject, gives it Map.Doc.MaxID as its ID, copies the template in with Assign, and hands it to Map.StoreObject. Every former AddObject call in the generator switches to it. I prefer this to suspending or clearing the undo history around the build. Clearing afterwards still pays the cost during the build and could hit the budget partway through. A suspend flag would be a new mode on the map that other code could forget to restore. Going through the store path that I believe loading uses keeps the generator honest: the map ends up as though the city had been read from a file.

The helper relies on a few things I still need to check. The ID is set before Assign, so Assign must not copy the template's ID over it. If it does, the order has to flip. StoreObject must advance Doc.MaxID, because the junction loop records Map.Doc.MaxID - 1 right after storing each junction as its ID. The Segment lambda then looks those junctions up with ObjectByID. StoreObject also has to do whatever AddObject did for bounds and the spatial index. Otherwise the visible list and VisibleHit, which now narrow candidates through the index, would miss generated objects. If StoreObject skips any of that, the helper has to do it.

I'll also move the "largest polygon wholly in the window" search out of the city benchmark fixture and into the generator header, next to ShowAt. The loop stays the same. It walks View.VisibleList, keeps only polygons whose screen box lies more than Margin pixels inside every edge, and returns the ID of the one with the largest bounding-box area, or -1 if none qualifies. One thing changes. The fixture compared against kFrameWidth and kFrameHeight, and the shared version uses Map.Width() and Map.Height(). That should be equivalent as long as the benchmark map is sized to those constants, which I should confirm. The fixture then calls the helper with kMargin and keeps its "no polygon in view" error. While I'm in the benchmark I'll add a "ms goal" counter of 8 to BM_DragStep, so the target sits next to the measured numbers.

On edge cases: the search requires Area > BestArea starting from zero, so degenerate polygons with zero area are never chosen. A tie keeps the earlier polygon in visible-list order. The comparisons are strict on both sides of the margin, so a box touching the margin line is excluded.

Tests should pin down three things. After BuildCity, the undo history is empty. The object count and the IDs match what the old AddObject path produced: consecutive from the starting MaxID, with junction IDs the segments can resolve. Objects from the generated city appear in the visible list after ShowAt and can be hit by SelectAt. The largest-polygon helper should return the same ID the fixture's inline loop picked for the same view, and -1 when the margin leaves no room.